The ColumnStyle tables for the settings column are written as long positional initializer lists: fifteen bare values whose meaning depends on their position. It is easy to misread or swap one, like the swatch width and height or the row height and the swatch width. Each value should be labelled with the field it sets, so the tables read clearly and mistakes show up in review. Behaviour must not change.

Today kColumnStyle fills ColumnStyle positionally. There are adjacent ints (kSwatchWidth followed by 0, or 24 followed by 20), a nullptr meaning "use the default row names", and an empty QString whose meaning you can only guess. Nothing checks that two same-typed fields are in the right order. I'm converting both column styles, the viewer's and the other settings column, to designated initializers: .name, .width, .captionPixelSize, and so on through .timeCursorFirst. The alternatives the code hints at, like a constructor or a builder, would add code and still take arguments by position, so they don't fix the problem. Designated initializers need C++20 and the fields must be listed in declaration order. So I must confirm that ColumnStyle's members are declared in exactly this order, that it is still an aggregate, and that the build already uses C++20.

Every value stays the same, so behaviour should too. I'll also add short comments where a value isn't obvious: nullptr rowNames falls back to Panel_row0 .. Panel_row7, and the fixed state caption stays empty until a file is loaded. No new test is needed. The existing tests for column layout and captions should pass unchanged, and a clean compile shows the names match the struct.